The desktop test harness can only type printable ASCII into the program under test. Each byte of the text is sent as its own keysym, so any character outside ASCII, such as Arabic or Hebrew, cannot reach a text field. This blocks testing how typed right-to-left text is stored and drawn in the search box. The search box should show such text the same way the titles are drawn, both in the preview while typing and in the field once editing ends. I want the harness to type arbitrary UTF-8 text, returning once the program has read it, and to leave the keyboard as it found it.

Right now `type_text` walks the string byte by byte and treats each byte as a keysym. That works because printable ASCII characters are their own keysyms and `send_key` adds Shift where one is needed. A multibyte UTF-8 character becomes several meaningless byte keysyms, and most characters beyond ASCII have no key in the server's keymap at all. So there is nothing to press for them. What I need is a keycode that produces the character's Unicode keysym, which is `0x01000000` ORed with the code point.

The keymap usually has keycodes with no symbols on them. My plan is to find them with `XDisplayKeycodes` and `XGetKeyboardMapping`, counting a key as spare only when every one of its per-key symbols is `NoSymbol`. Then I decode the text with `text::decode_at` and give each distinct non-ASCII character its own spare key through `XChangeKeyboardMapping`. One alternative is to rebind a single scratch key before each press. The catch is that the client looks the symbol up when it reads the press, not when the press is sent. If I rebind the key before the program reads the earlier presses, those presses turn into the wrong character. That is why every mapping goes in first, then one `XSync`, then all the presses, and only after `let_input_land` do I clear the mappings back to `NoSymbol`. A character that appears more than once reuses its key, so a map from code point to keycode is enough. The placed keys get pressed and released directly with `XTestFakeKeyEvent` and synced each time. ASCII still goes through `send_key`, so Shift handling stays as it was.

There are a few edge cases. If the spare keys run out, any character that is still unplaced gets skipped silently rather than mistyped. Control characters below 0x80 pass straight through as before. `XFree` has to release the mapping array. The header comment on `type_text` also needs to say that it now takes UTF-8 and uses spare keys for the while.

For a test, I want a desktop test that types the right-to-left titles into the search box. It should check that the preview beside the Search button matches the reference row's rendering while typing. After a click ends editing, the preview should disappear and the field itself should show the same ink. `k_text` probably needs to move into the shared colour constants so the new test can use it. The search box's switch to a text field with a preview lives elsewhere, and I still need to check it.